The corpse search test and the player search test each carry their own copy of the same long script. It walks the search dialog: check the title and the name prompt, type the name, answer each "Are you looking for:" question, confirm the miss message when nothing is accepted, and check that no dialog is left open. The two copies already differ in small ways. The player one adds a "no more questions" note and dumps the screen when the prompt check fails; the corpse one does neither. I want one shared way to script a search walk, so both tests check exactly the same things and only their titles differ.

Today OffersEachHitInFileOrder in the corpse test queues a chain of bench.keys.Then checks and key presses inline. The first check is the " Corpse Search " title and the " Enter full or partial name: " prompt. Then come the typed text and the finish key. Each Question gets a check of the untitled two-line dialog, then its answer key. If shownIndex is below zero, the miss dialog titled " Corpse Search Error! " is checked and dismissed with Enter. The player test repeats all of this with " Player Search " and " Search Error! ". Each file also declares its own Question struct. The duplication is why they have drifted apart.

I'll move the walk into the shared test header as a template over EditorBench<Record>, and alias Question to the shared question type so the case tables stay unchanged. The titles and the accepted flag become plain fields. In both files accepted is computed as shownIndex >= 0.

The main hazard is lifetime. The current lambdas capture by reference, which works because everything they touch lives until bench.Run() in the test body. Once the walk arrives as a by-value parameter, referring back into that parameter from callbacks that run later would dangle. So the helper keeps the walk in a shared_ptr that each lambda reading the walk captures, and the question references point into that shared copy.

The corpse test picks up the extra diagnostics as well. The test should still pass for every case: every hit declined, some hit accepted, and no hits at all.